The saved-logs record in a save folder knows, for each log, only its name, size, hash, formats and the files it wrote. A list of the device's logs cannot say what a log already saved holds: when the trip ran, how far it went, its top speed, or the shape of its track. The only way to learn that is to download the log again. The record should keep that for each log it saves, along with a simplified outline of the track, so a list can show it later. Records written by older versions must still read.

Today SavedLogEntry carries the name, size, hash, formats and the files saving wrote, each with hash, size and time. SavedLogRecord::Add takes the log's bytes, formats and files, and nothing more. Nothing about the trip itself survives the download, so a list cannot show a saved log's trip without fetching it again. The download path can already summarize the bytes into a TripSummary of facts and outline. What is missing is a place to keep that summary and a way to look an entry up by what the device lists.

I give the entry an optional TripFacts and a vector of OutlinePoint. Both stay empty for lines from older records. Add takes an optional pointer to a TripSummary, defaulting to null, so existing callers stay the same. When a trip is given, it replaces any facts and outline noted before. I prefer a pointer over a std::optional parameter because the caller holds an optional and passes &*trip or null. On disk this becomes a fourth layout: "@trip ..." and "@outline ..." fields after the files. File fields begin with a hash, so the "@" cannot be mistaken for a file field.

The record has to read back exactly as written, or it is treated as damaged. So what Add keeps must already be what the text can hold. RoundedForRecord rounds the distance to a tenth of a metre. Speeds and positions already hold no more digits than the text writes. Find(name, size) returns the latest matching entry when several trips share a name and size, or null. Tests should pin these down:
- a round trip through the fourth layout, including a point after a loss of signal
- rounding, so a reloaded entry equals the one Add kept
- older layouts still reading
- stamps surviving in the new layout
- Find picking the latest entry when several match